The dry run for a silent job does not take the decisions the real start takes. Today it only reads the image and checks that the port name maps to a device node. So it can report "nothing in the way" for an image too large for memory, unusable line settings, a node that is not a printer device or cannot be opened by this user, or a TCP address that cannot be looked up. The real start then fails. The dry run should answer with the same message and reason the start would, checked in the same order, while still opening no link and connecting nowhere.

The start step, BeginDownload, refuses in a fixed order. First it checks whether the image fits in memory, through FitsInMemory, a free helper in the anonymous namespace that takes the path and the header size. Then it checks the link: over TCP it connects the socket, and otherwise it configures portIO and opens it. Last it loads the image. Each refusal builds its message inline: "File Open Error. filename=" in three places, "Port Open Error. Port=", "Socket Connect Error! ip=… , tcpport=…" and "Port Configuration Set Error!". RehearseSilentStart, the dry run's version, keeps its own short list. It loads the image, then asks portMap->Resolve for a local port, and assembles the same texts by hand. The two paths have drifted apart. The dry run skips the memory check, the line settings and the TCP side entirely, and it tests the link after the file instead of before.

I will not reuse BeginDownload with a "dry" flag. That path pauses queues, opens or connects the link and calls CloseLink, and the rehearsal must touch none of those. Instead, the rehearsal gets its own sequence that mirrors the start's order. It reuses every piece of the start that can run without side effects.

To do that, the memory check becomes a member, ImageFitsInMemory. It reads firmwarePath and modelCode itself, so both paths compute the header allowance the same way. A file whose size cannot be read still passes, so the load reports it. The refusal texts become FileOpenError, PortOpenError, SocketConnectError and kPortConfigurationError, so the dry run cannot disagree with the real start about wording. BeginDownload then reads more compactly, with the same messages and the same order.

Other pieces have to change alongside this:
- Each port backend gets a RehearseOpen that reaches Open's decision without opening anything and sets LastOpenFailure the same way.
- The serial line gets a settings check.
- The socket gets CheckDestination.
- RehearseStart runs memory, then the link, then LoadImage.
- RehearseSilentStart still restores firmwarePath and frees imageBuffer, and sets `device` only when there is no refusal.

Some things a rehearsal cannot see: whether the printer raises DSR or CTS, and whether another program holds the line. Those stay the real open's to find. The stop-signal branch after a failed connect has no counterpart, because nothing connects. I still need to check that the rehearsal's split between Network and everything else matches how BeginDownload routes local ports.

Tests should pin down several things. An oversized image yields the File Open Error with the memory reason, before any port check. A missing or wrong-kind node yields the Port Open Error with the described open failure. A line configuration the port rejects yields the configuration message. An unresolvable address yields the Socket Connect Error naming the ip and tcpport. Success leaves `reason` empty and `device` set. The real start's messages must stay byte-for-byte what they were, and the rehearsal must leave no link open.